Selecting what to back up breaks when a database or table name contains "[", "]" or ",". Between choosing databases and tables (by filter, by exclusion, or from the job's stored selection) and building backup items, the selection travels as text lines like "name" or "name[t1,t2]". Those lines are then parsed again, so such a name gets split or cut, and the wrong objects, or none, end up in the backup. MySQL allows these characters in quoted names. Every such database and table should be picked and backed up under its exact name.

Today select_filtered_items and exclude_selection_lines produce lines of text. exclude_selection_lines joins each remaining database with its leftover tables through build_selection_line. select_backup_items and the exclusion loop then split every line again with parse_selection_line to get a database and its tables. The text form is only a carrier between functions that already hold the names separately. Joining and splitting it is lossy as soon as a name contains one of the delimiter characters, because a bracket or comma in the name reads as structure.

I'll pass the selection in its taken-apart form instead: a vector of entries, each a database with its list of tables, where an empty list means the whole database. All of select_filtered_items, select_backup_items, exclude_selection_lines and select_excluded_items take or fill that. Escaping the text format would be the other option the code suggests. But it keeps a parse step in the middle for no gain, and it would touch the format a job's stored selection already uses. Only the job's stored selection text still needs turning into entries, and that happens once, at the edge, through parse_selection_text. The header comment should say why the selection is kept taken apart.

In select_backup_items, each entry's tables are taken as a copy, since a whole-database entry may still be filled with tables when tablelevel is ilTable. exclude_selection_lines keeps its meaning: server order, a database whose every table is excluded is dropped, and the optional keep callback still gets the database and whether it was limited. Probably other callers of these functions, such as the synchronisation path, pass lines too and need converting. That still needs a look.

Tests that build lines have to build entries instead. The exclusion check becomes {{lower_, {}}}, and it compares database names from the entries. The filter check there now expects both case twins for the "Mixed*" mask. A test should also pin down that a database or table named with "[", "]" or "," survives filtering, exclusion and item building unchanged.